When an import is stopped early, whether by the user's Stop or by a full disk, the summary reports the file as changed since it was first read. That warning is false and alarms the user for nothing. A stopped import should say nothing about the file having changed.

Today `ImportRun::finish` starts from the first read's provenance. It clears `readDigest` whenever the file's size or modification time differ from the scan, or whenever `readAgain_`'s stated digest or signature differ from `scan_.provenance`. The trouble is that `readAgain_` is only filled in when the second read actually reaches the provenance section. If `summary_.cancelled` is set, or the sink reports `failure().failed()`, the read stops short. `readAgain_` then probably stays empty, and it compares unequal to any section the first read found. The verdict then calls a perfectly stable file "changed".

My fix keeps the size and mtime check unconditional, because it stays meaningful however far the read got. The section comparison applies only when the read ran to the end. I prefer this to judging `readAgain_` by whether it is empty, because a section that is truly missing on the second read should still count as a change. The new test cancels at once and expects `digestMatches()` to hold and `provenanceWarning` to be empty. The existing changed-on-the-way test must still pass.